The device model, like the stack frame and binary models, spells each of its sixteen fields out four times: once for JSON serialization, once for equality, once for archiving and once for unarchiving. These lists drift easily. A field added to one list and forgotten in another is a silent bug, and a key typo in only the encode or the decode list breaks round-tripping without any error. I want each model's field set declared once, so that serialization, equality and archiving all follow from that single declaration. JSON key order and the archived keys must stay exactly as they are today.

Right now DAVDevice::serializeToDictionary starts from the wrapper SDK's JSON and then calls setIfPresent for each of sixteen keys in a fixed order, from sdkName to appNamespace. isEqual first checks the dynamic_cast and the base isEqual, then compares every member by hand. encodeWithCoder calls encodeIfPresent per key. decodeWithCoder uses decodeStringForKey for the strings and decodeOptionalInteger for osApiLevel and timeZoneOffset. That is four parallel lists of the same fields, and nothing checks that they agree. DAVStackFrame and DAVBinary have the same pattern, and DAVBinary even maps "id" to a member called binaryId. A mismatch there would be easy to make and hard to notice.

My plan is a small field-table facility in a new DAVModelFields header that replaces DAVModelSupport here. A model declares a static array of Field<T> entries, each pairing a JSON/archive key with a pointer to a member. Generic helpers walk that table: appendFields adds to existing JSON, fieldsToJson builds a fresh object, and fieldsEqual, encodeFields and decodeFields handle the rest. The Field type has to carry both optional-string and optional-integer members. That lets decodeFields pick string or integer decoding from the member's type, instead of relying on a per-call choice I could get wrong. I could keep the existing helpers and only tidy the call sites, or use a macro list. But the explicit table is plain C++, it reads like the old code, and it keeps key names like "className" for frameClassName visible.

The device is a special case because it inherits from DAVWrapperSdk. That base already serializes, compares and archives its own six wrapper and live-update fields. So the device table lists only its own sixteen fields. The device keeps calling the base methods first and then appends, which is why it needs appendFields rather than fieldsToJson. I'll note this in a comment above kDeviceFields so nobody later copies the base fields into it. isEqual collapses to a single expression: the cast succeeds, the base compares equal, and the table compares equal. Short-circuiting keeps the null check ahead of the dereference.

Order matters because ordered_json preserves insertion order and consumers may compare dumps. The table entries must follow the old setIfPresent order exactly, with base fields first. Absent optionals must still be omitted from JSON and from the archive, as setIfPresent and encodeIfPresent did. On decode, a missing key has to come back as empty, matching what decodeStringForKey and decodeOptionalInteger returned before. osApiLevel and timeZoneOffset must stay numbers in JSON, not strings.

Beyond this file, the same conversion goes into DAVStackFrame and DAVBinary. DAVBinary's isValid stays on its RequiredField check. Any other users of DAVModelSupport probably need a look to see whether the old header can go or should stay for now.

For tests I want a fully populated device and a golden JSON dump that shows every key, base and device, in order. I also want a per-field check that clears each optional by key, so I can verify that the key disappears from JSON, that equality against the full device becomes false, and that an archive round trip preserves both the full device and each cleared variant. That set of checks catches a field missing from the table, a wrong key, or a wrong type dispatch.